When a recorded input script is replayed in a real window, the game never gives control back once the script ends. The real keyboard and pointer stay ignored for the rest of the session, so the person at the machine can only watch and then quit. Headless replays and timedemos already stop when their script ends. A windowed replay without --frames should do something different: when the script runs out, the player takes over from that point and keeps playing with real input. Keys the script was holding must not stay stuck down.

Today `ReplayPlatform` is a class inside the anonymous namespace of the driver source. The header exposes it only through `makeReplayPlatform`, which returns a plain `platform::Platform`. The wrapper feeds its own event queue first and then drains the inner back-end. It drops `KeyDown`, `Click` and `MouseMove` from the real input, and `keyboardState` always copies its private scripted `keys_` array. Nothing ever lifts this filter. In `tickDone`, the end of the script matters only when `replayEnds` is true, which means a timedemo, or a headless run without `--frames`. In a window the script finishes and the wrapper goes on muting the real devices indefinitely.

What I want is a hand-over: once the player is finished and `tick_` has reached `player_->lastTick()`, the wrapper should stop substituting input. I'll give it a `handOver()` method. After that, `pollEvent` passes real key, click and move events through, and `keyboardState` reports the inner back-end's keys instead of the scripted array. This deals with stuck keys on its own terms: whatever the script left held, such as a space bar, disappears from the reported state, because the real keyboard is now the source. `isForeground` probably needs the same switch, so the real focus counts again rather than the scripted `foreground_` flag. I'll check how the inner back-end answers that.

To call `handOver` the driver needs the concrete type, so the factory returning a bare `Platform` no longer fits. I could push a hand-over hook into `platform::HeadlessControl`. But the headless back-end implements that interface and has no real input to hand back to, so the hook would be meaningless there. Instead I'll move the class into its own `app/ReplayPlatform.h` and drop `makeReplayPlatform` from `Driver.h`. `Driver::start` then constructs it with `std::make_unique<ReplayPlatform>(*backEnd_)`. In `tickDone` a `dynamic_cast` on `platform_.get()` picks out the wrapped case. When the back-end has its own control, `platform_` either holds something else or nothing, and the cast yields null either way, so headless runs are untouched. The includes for `<cstring>` and `<deque>` follow the class out of the driver source.

The end-of-script branch is restructured rather than just extended. `finish()` still happens only when `replayEnds` holds. The hand-over happens whenever the script is done, so it also runs after `finish()` in the ending case, which is harmless. The check fires on every tick after the script ends, so `handOver` must be idempotent, just a flag set, with no repeated side effects. Scripted events still sitting in the queue should probably keep draining first, so the tail of the script is not cut off.

Separately, the SDL back-end's `waitEvents` sleeps for the full timeout when no video is up. A long timeout there would stall the loop, which matters more now that the session can continue past the script. I'll cap that nap at 100 ms.

The existing `ReplayLayerReplacesRealInputOnly` test builds the wrapper directly now. I'll extend it. After `handOver()`, a real key event pushed into the inner headless platform should come out of `drain(*replay)` as exactly one event with the same key. `keyboardState` should then show that key down and the scripted space key (0x20) clear. That pins both halves of the hand-over: events pass through, and the state comes from the real keyboard rather than the script.